Closing the program while a sound part is still downloading can crash or misbehave. Download and pool threads may keep running while the process ends, and they touch static objects whose destructors have already run. Closing mid-download should end cleanly, and the temp folder should be left empty.

Today IsReservedDeviceName keeps a function-local static QStringList of CON, PRN, AUX and NUL. That object is destroyed at exit. The exit does not join the pool workers, and a download still running may call this check while naming or removing a part file. It would then read a list that is already destroyed. The same pattern shows up elsewhere, such as the unsafe-character string in ParamsEncode and the log sink. So I want the check to rely on nothing that has a destructor. I could make the list a leaked heap pointer, but a plain loop over char16_t literals, each compared as a QStringView against the upper-cased stem, needs no storage at all and reads just as clearly.

The behaviour must stay the same. The stem is still taken as the part before the first dot, trimmed and upper-cased, so "nul.mp3" still matches. COM1–9 and LPT1–9 are still handled by the size-and-digit test. A unit test should pin down that the four plain names match with and without an extension, and that near-misses such as "CONX" or "COM0" do not. The closing-while-downloading test covers the shutdown path.